The TLS file reader for IPC reads certificate chains and key files in full, however large they are. An oversized file at a configured path should be refused rather than loaded, and the caller's output should stay empty. A real identity is small, so anything far larger is a misconfiguration, and loading it wastes memory.

Today IpcTlsFiles::readPublic and readSecret appear to take whatever sits at the configured path and read all of it into the output string. The only failure cases the existing tests cover are missing or unconfigured files. Nothing caps the size, so a wrong path, such as a log or a big blob, gets read whole. I want a single size ceiling on IpcTlsFiles that both readers use. Tests can name it as kMaxFileSize and don't have to hard-code a number. I'd rather check the size before reading, or stop reading once the cap is passed, than read everything and then measure it. The boundary needs care: a file of exactly the limit should probably still be accepted, and only one byte more is rejected.

On failure, content has to stay empty, so no partial data leaks to the caller. That may mean reading into a temporary and assigning only on success. readSecret probably does its own permission checks, and the size check has to go alongside them without changing their order or messages. The test writes a 0644 "chain.pem" that is kMaxFileSize + 1 bytes of 'x'. It then asserts that readPublic returns false and content remains empty. That pins the rejecting side of the off-by-one boundary and the no-partial-output rule.